When a sync session resets or reprograms a scanner, the scanner's whole memory is erased, scanned chips included. Those chips are only listed, logged and written to the day's journal later in the session. If the scanner is unplugged or stops answering partway, chips can vanish from both the scanner and the computer, and a half-finished reset is not reliably redone. A faulty scanner that sends more records than one download can list also has its extra chips cleared without a word. No scanned chip should ever be lost this way, and the owner should be told when the scanner sends too many records.

Today a session downloads the chip records with "SC" early and then runs any pending reset ("DL", "WE", "CE", "CC", "TW", "DL", "SE") and programming ("DL", "WE", "CE", "CC", the "FP" page writes). Only after that, just before the scan area is cleared, does it refresh the chip list. The session test pins this down: the list counts as shown only from the seventeenth command on. The chips sit in memory the whole time in between, while "CE" and "CC" wipe the scanner. If the scanner goes silent after the erase but before the list step, those chips are gone from both sides. The marker left in that window is also only "ok" or "ClearScan", even though the reset was cut short.

The fix I want is in the ordering. Every downloaded chip has to be listed, put in the scan log and written to the day's journal, on disk, before the first command that can erase anything. So the list refresh moves to right after the download, ahead of the reset. Two other fixes are possible but worse. I could skip a reset whenever chips are present, but then an owner's requested reset could wait forever. I could download again after the reset, but by then the memory is already erased. Saving first is the only order that covers a failure at any point.

A reset or programming run that is cut short must also survive a restart of the program. From the first reset step on, a failure should leave a "ReWrite" marker, so that the next sync rebuilds the scanner's list. The pending flag in memory is not enough for that, probably because it is lost when the program restarts. ResetPending should still clear only once the reset has really finished, which is from the ninth answer on. For programming, as soon as "CE" has been sent the tables may already sit where the list was, so the marker must be "ReWrite" too. Alongside this, the marker writer is changing so that it never replaces a marker asking for more with one asking for less.

The over-long download is a separate hole. Today the session keeps the first 3100 records and then clears the scanner as usual, so anything beyond 3100 is erased silently. A scanner that sends more is faulty. In that case I keep the first 3100, show an error box that says how many were not listed and gives the support number, and neither ask about clearing nor send the clear. I also skip any clear an earlier session left undone. The session still ends with "EF" and "LP". Exactly 3100 records is the boundary and must behave normally: one question, the clear sent, no error box.

The existing failed-step test needs updating. I drop programming from its full session, so it covers a reset only. The expected markers at steps 4 through 10 become "ReWrite", and the list is expected from the fourth command on. The later step numbers shift because the programming commands are gone. I also turn the download-limit test into a loop over 3100 and 3105 records, checking the exact commands received in each case.

I also want two new tests. The first loads three chips and, for both a reset and a programming run, lets the scanner fall silent after every possible number of answers. For each chip it checks one of two things. Either its record is still in the scan area once, or it is listed once and appears exactly once in the scan log and once in the journal. It also checks that the journal matches the scan log, and that the pending request survives whenever it was not finished. The second test records the journal file the moment the first "CE" or "CC" arrives, for a plain clear, a reset and programming. It checks that the journal already holds every chip in the saved file's line format at that point.